The absurd-channel-count test checks the "more than 256" refusal message by capturing stderr through gtest's internal capture API. That couples the test to where the wrapper prints and to a private gtest API. The test should check the refusal notice through the project's own notice-capturing support.

Right now the test wraps the construction of CWrapperNRTXProcess in testing::internal::CaptureStderr and GetCapturedStderr, then searches the captured text for "more than 256". That works only if the refusal notice is written straight to stderr. It also depends on an internal gtest facility that is not a supported API. If notices go through a reporting path, stderr capture either misses them or picks up unrelated output. So I want a test-support helper that collects notices for its lifetime and exposes them as a string I can search.

I'll construct a testsupport::CaughtNotices before building the process and search notices.lines() for the same "more than 256" text. The other assertions stay as they are: the wrapper is not loaded, the fake library is opened zero times, and GetNumControls returns 1. The new support header has to exist and be linked into this test target. I should also check whether the wrapper's refusal message is actually routed to wherever CaughtNotices listens. If it is not, this assertion fails.